The first-launch chooser asks which country's rules to use, Germany or Switzerland, with a two-part segmented button. Right now a keyboard user cannot reach that choice at all: Tab skips both segments, so the dialog can only be answered with the mouse. A screen reader also gets no useful picture of it. It does not know the two segments belong together or what question they answer. The chooser should be one Tab stop that arrow keys move between, like a radio group. Return should still finish the dialog. Screen readers should announce the group under the question shown above it.

Today `SegmentedButton::addSegment` makes each segment a checkable `QPushButton` inside an exclusive `QButtonGroup`, turns off auto-default, and sets `Qt::NoFocus`. Because of that last setting, Tab passes over the segments, and the country choice is mouse-only. The widget itself has no accessible role. In `FirstLaunchChooser`, `m_label1` sits above the segments but is not tied to them, so the screen reader hears two loose buttons.

I don't want to just drop `NoFocus`, because then each segment becomes its own Tab stop. That is not how a single choice should behave. Setting `setAutoExclusive(true)` on the buttons gives the radio-group behaviour Qt uses: only the checked button in an auto-exclusive set takes Tab focus, and that matches how the screen reader presents them. The exclusive `QButtonGroup` stays, since other code probably reads its ids. Auto-exclusive does not give arrow-key movement for push buttons, though. So I hook key presses on each button with `EventHook::install`. Left and Up step back one segment, Right and Down step forward. The neighbour gets focus and is clicked, so the group's signals fire just as they would for a mouse click. At the first or last segment, `segment(index + step)` probably returns null for an out-of-range index, which is worth confirming. In that case the key is still consumed and nothing moves, and focus does not wrap or leak out to another control. Any other key is passed on. `setAutoDefault(false)` stays, with a comment, so Return still goes to the dialog's default button.

For the screen reader, the `SegmentedButton` widget gets the `QAccessible::Grouping` role through `AccessibleNames::setRole`. `FirstLaunchChooser` then names the group after `m_label1` with `nameAfterLabel`. That way the question shown on screen is what gets read, rather than a second text that could drift out of sync with it. The file needs includes for `AccessibleNames`, `EventHook` and `QKeyEvent`. Other dialogs are getting similar keyboard-reach work at the same time, and the `setRole` declaration is being added in the accessibility header.

A test should check the following. Tab lands only on the checked segment. Right moves both the check and the focus to Switzerland, and Left moves them back. Right on the last segment leaves the choice as it is. Return on a focused segment triggers the dialog's default action, not the segment. The group's accessible role is Grouping, and its name equals `m_label1`'s text.